The `hall` page does not build on Windows. It includes `<unistd.h>` and calls `gethostname` to name the local machine, and neither exists there. The rest of the tool is being brought to Windows, so `hall` should compile there too. It should also still report a sensible host name on Windows.

The `hostName()` helper in the anonymous namespace fills a 256-byte buffer with `gethostname` and falls back to "host" when the call fails. The only POSIX dependency in this file is `<unistd.h>`, which is there for that call. On Windows both are missing, so the file fails to compile. Most of the other ports in this effort follow the same pattern: the POSIX code stays under the `#else` branch and an `_WIN32` branch goes beside it. That keeps Linux behaviour exactly as it is.

On Windows I include `<windows.h>` and use `GetComputerNameA`. The buffer is sized `MAX_COMPUTERNAME_LENGTH + 1` and a `DWORD` carries the length in and out. A zero return gives the same "host" fallback. I could have used Winsock's `gethostname`, but that needs `WSAStartup` first, and `GetComputerNameA` does not. One edge case: the NetBIOS name this returns can differ from the DNS host name. For a tile label that is probably fine. A test should check that `hostName()` returns a non-empty string on both platforms.